A long-lived encoder state's pretoken caches (piece cache, spill ids, long-piece map) grow without any limit on the input it sees, so memory keeps climbing on large or varied corpora. I want cache growth held to a configurable byte budget, settable per state and shown in the state's info.

Right now make_tokenizer builds piece_cache, spill_ids and long_piece_cache, prewarms them, and returns the state. After that, encoding only adds to them. The one thing that stops a piece from being cached is the 32-bit spill_limit, and nothing tracks how many bytes the caches hold. I need two things here: a measure of memory and a way to empty the caches. cache_bytes will add up the capacities of the three containers. I'll record that value as fresh_bytes when the state is made, so the budget counts only what encoding adds on top of the prewarmed base. Otherwise the base alone could use up the budget.

For reset_caches, I'd rather not clear the containers in place and then have to repeat the prewarming. I'll build a fresh tokenizer from the same vocab and config and move its three caches across. That leaves the record buffer and scratch space as they are. It also sets fresh_bytes again and increments cache_resets. The reset has to happen between pieces, in lookup_piece_cached, once cache_bytes passes fresh_bytes plus half the budget, because storing one piece can at most double each table. Encoding a piece miss also has to skip caching any piece that alone would take an eighth of the budget. Tests should set a small cache_budget through tok_set and check that cache_resets goes up, that cache_bytes stays bounded, and that the token output is the same as with no budget.